Several places that read text split it into lines with their own loops, and each handles CR, LF and CRLF a little differently. Reading lines should follow one common set of rules, so that the files and texts these parts read break into lines the same way wherever a given rule is meant to apply.

Right now linhasGrafico walks the content with find_first_of on "\r\n". It takes a lone CR, a lone LF or a CR LF pair as one break, and it drops an empty tail after the last break. The document splitter separaLinhas, the profile reader and linhasDoRascunho each carry their own loop, and their rules differ. The draft one, for example, splits only on LF and strips a CR only right before it. The duplication is the problem. I'll have every caller go through plataforma::LeitorLinhas with an explicit RegraFimLinha. Here it is crLfLfOuCr, which matches what separaLinhas needs too. Each caller keeps its own post-processing, such as the draft's cap at maxLinhaRascunho.

In this file the only change is the include of linhas.h and swapping the loop for a range-for over the reader that pushes l.texto. Tests should pin the existing behaviour: "a\r\nb" gives two lines, "a\rb" two, "a\n\nb" three with an empty middle, a trailing break adds no empty line, and an empty input gives none. Each view must point into the caller's buffer, not a copy.